Three drawing routines each turn a GUI colour (red in bits 0-7, green in 8-15, blue in 16-23) into a 16-bit page pixel. These are the stroke drawer, the library-backed stroke drawer and the box filler. Each does the conversion in its own copy of the same arithmetic. The copies already differ a little in types and form. A future fix to one could easily miss the others, and then a stroke and a box of the "same" colour would no longer match. I want one shared definition of how a GUI colour becomes an opaque page pixel, used by all three, with no change in the pixels they draw today.

Today DrawStroke, DrawStrokeByLibrary and DrawBox each widen the three 8-bit channels of the colour to 16 bits as v * 257. They do it in slightly different ways. DrawStroke keeps the results as plain unsigned values and uses them in its coverage blending. DrawStrokeByLibrary fills a PixelPacket field by field, casting to Quantum and setting opacity to 0, then hands it to the drawing wand. DrawBox computes three Quantum locals and, for every pixel in the clipped rectangle, writes red, green, blue and opacity 0 one field at a time. The rule is identical in all three places, but nothing ties the copies together.

I'll put the conversion in one small function near the other page-pixel helpers such as OverWhite. It takes the std::uint32_t colour and returns an opaque PixelPacket. A PixelPacket is the better return type than three loose channel values. DrawStrokeByLibrary already wants exactly that object, and DrawBox can then assign the whole packet per pixel instead of four separate fields. DrawStroke still needs unsigned channel values for its blend arithmetic, so it reads ink.red, ink.green and ink.blue into the same unsigned locals it has now. That leaves its blending loop untouched.

The edge cases are about what goes through Quantum. Before, DrawStroke never cast to Quantum. Now its values pass through Quantum and back to unsigned. With 16-bit quanta, 255 * 257 is 65535, which fits, so nothing changes. If the build used a narrower Quantum this would truncate, but the other two routines already cast, so the stroke would at least agree with them. That is worth confirming against the configured quantum depth. The high byte of the colour is masked off as before. In DrawBox, a whole-struct assignment writes every member of PixelPacket. I believe the members are just the four channels, so the result equals the old field-by-field writes, but I should check the struct definition in the ImageMagick headers in use.

Nothing outside these three routines should need to change, because the helper lives in this file and takes the same colour value the callers already have. Any other places in the project that widen GUI colours the same way would probably benefit from it too, and I should search for them.

A test should fix the mapping for a colour with distinct channels and a non-zero top byte, for example 0xAABBCCDD. It should check red DD*257, green CC*257, blue BB*257 and opacity 0, with the top byte ignored. It should also check that a filled box, a fully covered DrawStroke pixel and the library stroke's set colour all produce that same pixel. Finally, a box drawn before and after this refactor should match byte for byte.